Fitting grid columns to their content is slow on large grids. Every cell's text is shaped as a whole string. A cache keyed on whole strings only helps when many cells hold exactly the same text, such as statuses or ratings. Columns of names, addresses or numbers are nearly all distinct, so a fit over tens of thousands of cells still shapes almost every one. The measured widths should also match how the grid control measures a line: the sum of its characters' advances. Fitting should stay fast regardless of how varied the texts are.

Today TextWidth checks a QHash of whole strings, capped at kCacheLimit entries and cleared when full. On a miss it calls Measure, which splits the text at CR, LF or CR LF and calls metrics_.horizontalAdvance on each line copied into a QString. It then returns the widest line in twips. Each distinct cell text therefore costs a full shaping pass. Cached texts have to be stored and hashed, and the cache does nothing for columns where each value is unique.

I am replacing this with a per-character advance table. Distinct texts are many, but distinct characters are few, probably a few thousand even across a large fit. A QVector<float> of 0x10000 entries covers the basic plane, with -1 meaning "not measured yet". It is filled lazily by a new Advance function and reset to -1 in SetFont, because a new font invalidates every advance. A surrogate pair is outside the table, so it is measured directly each time. That should be rare. TextWidth becomes a single pass that adds up advances and records the widest line whenever it meets CR or LF. A CR LF pair simply yields an extra empty line of width zero, which cannot change the maximum. The final line is included with std::max(widest, line) after the loop, and an empty string returns zero without a special case. A high surrogate with no low surrogate after it falls through to a single-character lookup. Kerning is dropped, and I want the header comment to say so: the grid control itself sums advances, and kerning only narrows a line slightly. The QHash include becomes QVector.

Tests should pin down several cases. An empty text gives zero. Multi-line text under each of CR, LF and CR LF gives the widest line. Trailing text after the last break counts. A surrogate pair is measured as one unit. After SetFont, widths reflect the new font rather than stale advances.